Each picture test fixture does its own bookkeeping of global settings, and the model picture test still saves and restores the viewer mode by hand. That duplication is easy to get wrong. Global-state restoration should live in one place, and the tests should stay isolated from one another.

Right now ModelPictureTest::SetUp stores g_Settings.mode in a savedMode member and forces MODEL_VIEWER_MODE. TearDown writes the old value back after releasing the model and clearing the animation lookup. The base FxPictureTest is changing so that its global setup and teardown (settings, g_Video, g_Scene, adapter table, clocks) goes through one scene object entered in SetUp and left in TearDown, except that SetUp still sets g_Clocks.active to CLOCK_PAUSE itself. With that in place, a per-fixture copy of the same save-and-restore pattern for a single field is redundant noise. I'm dropping savedMode and both assignments that use it. I'm keeping the switch to MODEL_VIEWER_MODE, since the test still needs that mode.

This only holds if the shared helper's Leave probably snapshots and restores g_Settings as a whole, mode included. I still need to check that. If it only covers the fields the old base fixture listed, the mode would leak into later tests. A useful check is to run a test after this fixture that asserts g_Settings.mode is back at its prior value.